Several lines in the MIME header and attachment helpers are formatted inconsistently with the rest of the codebase. Some run past the column limit, some put a loop body or a throw on the same line as its condition, and one ternary is wrapped at an awkward depth. The same kind of drift shows up in other sources too. Bring these lines into the project's standard formatting, so that running the formatter over the tree leaves them unchanged and future diffs carry only real edits. Behaviour must stay exactly the same.

The code in this file works; only its layout is off. `CheckHeaderText` throws `std::invalid_argument` on a carriage return, line feed or NUL byte, but the throw sits on the same line as its `if`, which makes the line too long. In `NewAttachment`, the choice between `g_mime_stream_mem_new()` and `g_mime_stream_mem_new_with_buffer(...)` is a ternary whose branches are indented under the condition at a deep column. In `TakeHeaders`, the loop that gathers headers from the message and its top MIME part, the `std::stable_sort` by `g_mime_header_get_offset`, and the final loop that fills `out.headers` are each packed onto lines that overflow.

The cause is probably that these lines were written or edited without running the formatter. The other sources have the same problem in the opposite direction as well: some lines are wrapped early even though they would fit on one line. That suggests the fix is to apply the project's formatter settings as they are, not to hand-wrap lines to some personal taste. Hand-wrapping would drift again on the next edit. Changing the formatter settings to accept the current layout would mean reformatting far more code. So I let the formatter decide, and I accept its choices where they look odd. For example, it puts the ternary's `?` and `:` on their own lines under the condition. It opens the sort lambda on the call line and closes it with `});`.

The main risk in a pure reflow is a change in meaning. A one-line `for` or `if` becomes two lines with no braces. That is still a single statement, so the loop over `all`, the `push_back` in the header-gathering loop and the `throw` all keep their scope. The ternary keeps the same operands in the same order, including the empty-data branch. The lambda's comparison is unchanged, so `stable_sort` still orders headers by offset and keeps equal offsets in their existing order. No names, strings or arguments change.

Other sources need the same treatment in the same pass. They include the Edwards-curve tests, the IMAP fuzzer, the SHA-256 and SHA-512 vector paths, and the parameters code with its split `if`/`else`. No new unit test applies, because behaviour does not change. What should hold is that the tree still builds, the existing tests still pass, and a formatter check over the tree reports nothing to change.